Three rough edges in the replay window need fixing and locking down with window-level tests.

First, clicking the memo or homepage box on the board's info panel should give it the keyboard. Typing, the editing keys, select-all, copy and paste must reach the box and never move the record list. A replay started from that panel should still get its keys.

Second, pressing "기보종료" should clear the stopped replay's counters and move list at once, not when the stop finishes. The mission box should come back once the board is idle.

Third, the result panel should let me watch the same hand again without reopening it.

The info panel is a widget embedded in the scene through a graphics proxy. At the same time, the record browser's tree view and the replay panel's shortcuts both listen for keys on the same window. That setup probably lets keystrokes meant for the memo (txtGLIST1) or homepage (txtGLIST2) box be taken by the list or by a replay shortcut. Space, End and Left are among the keys the replay also binds, so they are the ones most likely to go astray. I want a data-driven test over both boxes. It clicks the box through the view's viewport, mapping the edit's geometry through the proxy into scene coordinates, and waits for focus. Then it sends keys to the window handle, as a user's keys would arrive.

The key sequence should leave an exact, checkable string. Typing a, b, c, space, d gives "abc d". Home then x gives "xabc d". End and Backspace drop the d. Left steps before the space, and Delete removes it, leaving "xabc". Ctrl+A and Ctrl+C should put "xabc" on the clipboard. End and two Ctrl+V presses should give "xabcxabcxabc". The list's current index must be unchanged throughout. The second half matters just as much: after the panel's Start button is clicked, the replay must own the keys again. Space pauses, End jumps to the last move, and the box's text stays untouched. Otherwise, fixing focus for the boxes could simply steal keys from the replay.

For "기보종료", the stopped replay's point, go, shake, ppeok, pi-count, nick and money labels apparently linger, with the move list, until the ending finishes. The mission box also needs checking on the way back to idle. I need a hand that actually has a mission. So I scan generator seed 77 for a two-player hand whose options contain "MI*" but not "MI*-1" and that has at least 10 moves, giving up after 200 tries. I seek to move 8 with a zero time scale, then slow the scale to 0.01 so the stop is still in progress when I check. Right after menuPressed(End), the wait panel must be showing, no counter label may be visible with text, and the move list must be hidden. After ended fires, the mission box must be visible. A fresh start of the same record must again show the mission and a move list whose row count equals the session's move count. That guards against the clearing leaking into the next replay.

"다시 보기" is a gold button on the result panel, drawn by the scene left of "확인". Its rect sits at 20..101 inside a panel placed at x 220, while the close rect starts at 108. So the test can assert that replayAgainPos().x() is below 220 + 108. It can also sample a pixel 34 to the left of the button's point and expect gold: red above 180, green above 120, blue below 120. I prefer a grabbed pixel to trusting item visibility, since it proves the button is actually painted.

The behaviour of "다시 보기" is the real point. I take a finished hand from seed 78 (skipping Unfinished, up to 100 tries) and play it to settled. Then I click the button with the time scale at 1, so the restart is observable. The replay must be running, not paused, at move 0 or 1, with the result panel gone and the replay panel showing. With the scale back to 0, it must settle a second time. Clicking "확인" at panel offset (158, 184), inside the close rect, must then end the replay normally, so the new button doesn't break the old exit.

These tests need clipboard, plain text edit, tree view, move list, record list and generator headers. I also expect accessors such as replayAgainPos, missionBoxVisible, waitPanelVisible and the replay panel's moves() to exist on the window side; I still need to confirm them.